Several host-side test suites (Commands, Module, BatchUpgrade, Window, MainWindow) each repeat the same boilerplate. They load the built KAV-7420AP.plx module from a hard-coded path and point the module's SNMP settings at a simulator by hand. The copies can drift apart. The suites should share one definition so that a change to either step happens in one place.

Today every suite builds KAV_BIN_DIR "/KAV-7420AP.plx" inline and calls ModuleApi::load with a QString error, which is streamed into the ASSERT_TRUE message. Each useDevices also converts the simulator's address with inet_pton into an in_addr. It then calls setSnmpParameter with s_addr, the "public"/"private" communities, the sim port and a timeout. That is five near-identical copies. If the module name, the communities or the address handling change, each one has to be edited. I will add a shared testing header beside host_with_ftp.h. In it, loadBuiltModule returns the error text, empty on success, so ASSERT_EQ(..., "") still prints the failure reason. pointAt takes the api, the address string, the port and an optional timeout.

The Window suite calls pointAt without a timeout, so I want the default to be 2000 to match its current behaviour. Returning a string rather than asserting inside the helper also avoids the problem that a fatal assertion inside a non-void helper cannot be used. The existing suites then double as the test. Each should still load the module and reach the simulator exactly as before.